The meter code has two gaps. An instrument that never ends its line, for example an identity reply with no terminator, can make us keep buffering with no limit. Instead, such an answer should be refused with an error that says it is too long.

Callers also have no way to get current readings steadily without blocking their own thread. We want a way to poll a meter at a set interval on a separate thread and hand each reading to the caller. Polling should stop at the first failed reading, after passing that failure on, and it must also stop cleanly when asked.

The meter tests already run the same cases over both a pty and a TCP line against the simulator. One case shows that an instrument whose identity is not a SCPI identification is refused. I want the same test to show that an over-long identity is refused too. I'll have the simulator send three times the maximum line length, all 'A' with no end. Identify must fail with "too long" in the error rather than wait for a newline. The limit belongs with the channel that reads lines, so the test needs the channel header for the constant. Any reply reader that collects bytes up to a terminator should probably get the same cap, not only identification; that still needs a look.

For continuous readings, the poller owns the meter and runs a loop on its own thread. The loop reads, hands the result to the callback, and waits out the interval on a condition variable. Waiting on the condition variable rather than sleeping means Stop wakes it at once and joins. The loop ends at the first failed reading. It delivers that failure so the owner learns why and can choose to reconnect. Retrying inside the poller would hide a broken line and make the meter's state uncertain.

One edge case is a Stop that arrives while a read is in progress. The loop checks the stop flag after the read and before the callback, so that late result is dropped. Nothing reaches the caller after Stop returns. The destructor calls Stop, so a poller that goes out of scope never leaves a thread running. The callback runs on the poller's thread, so the test collects readings under a mutex and waits on its own condition variable with a deadline instead of sleeping.

The test opens the meter with a short timeout. It polls every few milliseconds, waits for three readings, and then switches on the simulator's garbage fault. It waits until the last reading collected is a failure. Every reading before it must be 12 mA, and the failure's error must say "not a reading". After Stop, the count must not grow. Together these pin down that readings keep coming until the first failure and that the failure is the last thing delivered.